The disc-driven decoder tests loop over every disc they find under ZV_DISCS_DIR inside one test case. That has three problems. A failure on one disc is buried in a single huge test. Damaged test discs in that directory get swept in along with the good ones. And a missing disc only shows up as a skip of the whole test. We want each known good authored disc (ntsc, pal, multi, dts, long, sync, sample) to be its own named test case that skips on its own when that disc is missing. The ffprobe helpers that the test files copy between them should also be shared.

Right now the audio decoder test, AuthoredTracksDecode, calls test::FindDiscs. That walks ZV_DISCS_DIR recursively, up to a small depth, and collects every folder whose VIDEO_TS holds a VIDEO_TS.IFO. The test then loops over all of them in a single TEST. The video decoder test does the same through its AllTitles helper. Because of this, a damaged copy such as damaged/noise-vob gets picked up just like a good disc, so a test that expects clean decoding can fail for reasons it was never meant to check. Results also can't be told apart per disc, except through SCOPED_TRACE output.

The plan is to replace the directory walk with a plain lookup. DiscPath(name) joins ZV_DISCS_DIR with the given name and returns the path only when VIDEO_TS/VIDEO_TS.IFO exists there. It returns an empty string otherwise, including when the variable is unset or empty. Next to it goes a fixed list of the good discs, kGoodDiscs. Each decoder test becomes a TEST_P over that list through INSTANTIATE_TEST_SUITE_P, with the disc name as the test-name suffix. Every case skips on its own with a hint to run scripts/make-test-dvds. I'm choosing an explicit list over filtering the walk by path, because the list states which discs count as well-formed, and the damaged ones can get their own tests later. In the audio test I keep the inner braces where the old for loop was, so the body's indentation stays as it is.

FfprobeDuration is local to the audio test, and the video test has its own FfprobeFramePts and FfprobeFrameCount. These move into the shared test helpers. FfprobeDuration is renamed FfprobeStreamDuration and still takes the stream id, with unchanged behaviour: it still sums packet duration_time and skips N/A. The shared FfprobeFramePts changes one thing. It keeps N/A entries as INT64_MIN instead of dropping them, so each index still lines up with its picture. The video test therefore has to skip the timestamp comparison whenever pts[i] is INT64_MIN. The header needs the declarations, and the helper source needs <sstream>.

What the tests should pin down stays the same per disc: the audio length is within 40 ms of ffprobe's stream duration, times are continuous from the first stamp, and samples differ by at most 1. For video, the picture count and pictures match ffmpeg and the timestamps agree within a frame period. Each of these now reports under names like Discs/DvdAudioDecoderDisc.TracksDecode/ntsc.